Two problems show up with the command-line tools. First, the seconds parser behind options such as --silence and --min-seconds rejects "4294967.296", just past the largest value it takes, but probably misreads a value far out of range such as "5000000" instead of refusing it. Second, "loops --min-seconds 5" can miss a loop played exactly twice when the intro length puts the second pass at an awkward offset. Both should work: out-of-range input is rejected, and such loops are found.

The parser tests expect a result in thousandths, with 4294967295 as the ceiling and -1 for anything invalid or too large. A value only just past the ceiling is already caught. A whole part as large as 5000000 probably slips through, because the overflow check likely runs only near the edge or after a multiply that has already wrapped. A wrapped value could then look valid. I want the range test to work for any number of digits, not only near the boundary, so I am adding a "far past the largest" case expecting -1.

The loop search is the subtler one. With a 250-frame period, the stretches it checks seem to be half the minimum length plus one, which is 126 frames, placed at multiples of that length. When the second pass of the loop begins one frame after such a multiple, every candidate stretch crosses out of the repeated region, and nothing matches. I will fix the search so a loop is found wherever it starts relative to that grid.

For the test, I am lengthening the intro to 129 frames (258 writes of two bytes). That puts the repeat at 379, which is 3·126 + 1, exactly the failing alignment. The expected listing changes to start 129 (0:00:02.580) and repeat 379 (0:00:07.580), with period and length still 250 frames. I am adding a comment explaining the choice. Because the existing rows reuse the same song with and without the trailing frames, they now cover this alignment too.